When a search matches a large share of the library, for example a very common word or a couple of letters, the query runs past its time budget. The user then gets no songs at all, only "Too many songs match: type more", and the window can lag while they type. What is wanted is that such a search still shows a first page of matching songs quickly, with a count that is honest about being a lower bound. Given enough time, a search should still count and rank every match.

Today LyricsIndex::search takes an integer millisecond budget. The engine passes kQueryBudgetMs, set to 100, and the benchmark and tests pass 0, probably meaning no limit. When the budget runs out, search fails and the engine reports NotAvailable with the "type more" message, which it finds through reader.timedOut(). So the slow cases give the user nothing, even though the index has already found rows. I want search to take a std::chrono duration, defaulting to no limit. When time runs out while counting, it should keep the first page of keys it has already collected, stop counting, and set a Cut flag on Hits with Total as the count so far. I also want it to leave Ranked false.

Returning partial results is better than just raising the budget. Two common letters match most of a big library, and no budget short enough for typing can count all of them. The engine then copies Cut into LyricsSearchResult, drops the timed-out branch, and lowers the budget to 12 ms. The panel needs a message for a cut result. It also needs one for an empty first page, which can probably happen when time runs out before any key is found.

In the test, the existing calls switch from 0 to {} for the budget. A new case builds 1000 songs that all contain "la" and searches with a 1 ns budget. It expects Cut true, Ranked false, exactly 3 keys, and a Total of at least 3 and below 1000. The same search without a budget must give no Cut and a Total of 1000.